createArray in the XML variable file is slow and unbounded. It writes the file to disk once for every element, so box with 3 elements costs three writes. A script that passes a huge count, such as 2147483647, makes it try to create billions of elements. I want the whole array written to disk once. I also want the element count capped at the number of variables a script can actually hold.

Today createArrayMember reads its four script arguments. Depending on whether the last one is empty, it takes the group from the current element or from the first argument. It then loops from 1 to the atoi'd count, formatting "%s.%d" and calling setVariable for each element. setVariable evidently ends in a write: the test expects 3 writes for box.3 and 2 for n.2. It also probably searches the group's children on every call, so a large array does quadratic lookups as well as one disk write per element. Nothing bounds the count. The fix is not to make setVariable stop writing, because its other callers probably rely on it. Instead I'll add a setArray helper. It resolves or creates the group once and indexes the existing children in a hash map by name. It updates matches with setFirstAttribute and adds the missing elements. It calls conditionalWrite once, and only if something was added.

For edge cases: I clamp the count to YVariableTable::indexLimit with std::min, so big.32768 exists and big.32769 does not. A non-XML group returns early, and element names that fail isXMLName are skipped. The test pins down one write per createArray call, which drops method 0's total from 8 to 6, and the presence of the last allowed element.